The JDK probe reads JAVA_HOME from a login zsh, which does not read ~/.zshrc. Version managers such as SDKMAN or jenv set JAVA_HOME there, so the app reports a JAVA_HOME different from the one a new Terminal window shows. The probe should report what a new Terminal window sees.

Today Probes::ask puts the `echo <marker>$JAVA_HOME` question to a LoginShellRound with only a time limit, so it is answered by the login shell, which reads ~/.zprofile but not ~/.zshrc. That is why JAVA_HOME from a version manager is missing. The round is gaining a ShellReading argument, and ShellReading::newTerminalWindow has the question answered by a shell that also reads ~/.zshrc, without a terminal. The probe should ask that way, as JavaVerifier now does. I keep the same question and time limit and only change which shell answers it. A comment says why ~/.zshrc matters, so nobody reverts it later.

Probes::run also has to change. askAlone is probably being reworked to take a callable and not the probes object, so I pass a lambda that calls ask(round). The round has its own tests for a ~/.zshrc that hangs or ends the shell. Here a test should check that a JAVA_HOME exported only in ~/.zshrc reaches the bundle.